When a duty cycle is taken from a logged-data file and applied to a project, the printed energy report gives no sign of it. A logged duty cycle then looks no different from one typed in by hand. The report should say under the duty table which log the duty cycle came from, so readers can trace the figures back to their source.

GatherReportInputs fills ReportInputs from the project: customer text, carbon factors, carbon title and weight unit. Nothing there carries where the duty cycle came from. The other pieces are now in place. The CLI's duty apply path records the log name and result in the project's Extensions, and that block round-trips through the project file. EnergyReportBeforePrint adds a DUTY_SOURCE element under the duty table when ReportInputs::dutySourceNote is non-empty. So the only thing missing is filling that note here. I call DutyLogSourceLine(p.Extensions) and include its header. I don't format text in the gathering code, so the wording stays in one place next to where it is recorded.

The edge case is a project with no logged duty. There the line should come back empty, so the report keeps its template unchanged. StartFromDefaults now clears Extensions, so a new project won't inherit an old note. A test should check that a project whose Extensions hold a recorded log source gets a non-empty note, and that a default project gets an empty one.